Signing a very large file with the ID card does not work well today. The whole file is read into memory and sent to the card service. For multi-gigabyte files the size information can be wrong, and the service cannot take a request that big anyway. Such files, and batch jobs that are too big, should be refused up front with a clear size message, and nothing should reach the card service.

Right now SignFile opens the file with fopen and reads it with fread until EOF, with no bound, then Base64-encodes it and calls CallCardService. SignMultipleFile sends each job's pData unchecked. A 3 GiB file would be read fully and sent, and somewhere a 32-bit length would come out 1 GiB short. The service also reads its request at once, so the Base64 text has to stay within what it can handle. I'll set a 128 MiB ceiling as kMaxFileSize and add SizeRefusal. It gives "Размер файла (n) превышает допустимый (134217728)." for the dialog's error label and for job.error. A batch job over the limit gets that error and result 8 without being sent.

Checking the size with a stat and then reading freely isn't enough. The file may grow, or it may be a non-regular file with no size. So I'll move to open/fstat and fail early on directories with EISDIR. Regular files over the limit get refused before reading. The read loop stops as soon as the total would pass the limit, and EINTR is retried. The test should cover a sparse 3 GiB file, a file of exactly limit+1, and an oversized batch job. It should check the message text, an empty Signature(), return 8, and an empty service log, so that nothing was sent.